The per-address limits lose track of the wrong sources. The table of sources that have disconnected but still carry state is one shared queue, so many addresses from one network can push out the lockouts and registration counts of everyone else. A source that reconnects and leaves again is queued twice and can be dropped early. Cycling through many public keys from one address also quietly discards older keys' sign-in failures. I want the remembered sources bounded overall and per site, with each source held once, and key churn never erasing a lockout. Memory per source should stay bounded too.

Today `AddressLimits` keys its states by string. When the last connection of a source goes and its state is not yet forgettable, `remember` pushes the name onto `_gone`. Past `kMostRemembered` it pops from the front and erases that state if it has no connections. Nothing stops a name from being queued more than once. If a source is remembered, comes back and leaves again, it sits in `_gone` twice, and the older copy can reach the front and erase the state early. A source that came back stays in the queue and still counts toward the bound. `prune` only trims names whose state is already gone. Worse, the bound is shared by every source, so churn from one site can evict the remembered lockouts of unrelated sources.

I will make remembering membership rather than queueing. Each `State` carries intrusive links, `all` and `inSite`, plus a `remembered` flag. There is a global `Order` and one per site in `_rememberedOfSite`. `remember` appends to both, then forgets the oldest of its own site when the site's count exceeds `kMostRememberedPerSite`, and the oldest overall past `kMostRemembered`. `recall` unlinks the state and drops an emptied site order. `connected` calls `recall`, so a returning source is never in the lists and never duplicated. Intrusive links beat a side map to iterators because removal needs no lookup, and the links live in the state itself. This depends on `_states` keeping element addresses stable, which I still need to confirm for its container type. For the same reason `connected` returns a `Hold` (the state pointer) that `disconnected` uses directly. That is valid because a state with live connections is never erased. `forget` and `prune` must `recall` before erasing, or the lists would dangle. `disconnected` looks up the key through `state.source`, so the state stores its own source and site, set when `stateOf` creates it.

Known-key failures have a related flaw. `failuresOf` drops the first key when `kMostKnownKeys` is reached, so a client cycling keys wipes earlier lockouts. Instead, `failuresToCount` first erases keys whose failures are `forgotten`. If the list is still full, the failure counts against the source's own `ofSource` record (formerly `unknownKeys`). `failuresFor` mirrors this, so a full list answers with the source's record for an unlisted key.

To bound memory further, `Failures` becomes a fixed one-minute window: `firstMs` plus `count`, instead of a vector of times. That is coarser than a sliding window, but constant in size, and I accept that. `forgotten` means the window is empty or expired and no lock is active. `dropExpired` gathers the per-state cleanup: expired known keys, registrations older than an hour, and `shrink_to_fit` once registrations are empty. `disconnected` calls it before testing `forgettable`, and `prune` calls it for every state.

`signInAllowed` now goes through `stateOf`, so a check creates a state where none existed. The session is connected, so one probably exists already, but `prune` would collect a stray one anyway. Callers must switch to `SourceKey` and hold the `Hold`. The server already reads `session.peer.source`, and the accept path needs a look where it calls `connected`. The one-argument `stateOf` probably defaults the site in the header.

Tests should pin these cases. Reconnecting and leaving repeatedly leaves a single remembered entry. One site filling its share evicts only its own oldest. The global bound evicts the oldest overall. A lockout survives cycling more than `kMostKnownKeys` keys, with extra keys' failures locking the source. The failure window resets after a minute. `prune` and `forget` leave the lists consistent.